The podcasts command waits a full 200 ms tick after every loop pass. When a download finishes early in that tick, the next queued podcast sits idle until the tick is over. The next download should start as soon as the previous one ends. The 200 ms cadence should stay the same otherwise, and a stop signal should still be answered promptly.

Right now the loop calls PodCastDownload_InThread, checks whether the queue is empty and no download is running, flushes the log every fifth tick, and then sleeps a flat 200 ms. A download that ends just after the sleep starts leaves the worker slot empty for nearly the whole tick. Over a long queue those gaps add up. The feed update command is being changed to wake as soon as a worker ends, through FeedThread_WaitForWake. I don't know of a matching wake call for podcast downloads, so I'll poll instead. I'll record PodCastDownload_IsRunning before waiting, then sleep in 10 ms slices, at most 20 of them. I break out early when a download that was running has stopped, or when g_stopSignal is set.

If nothing was running at the start, the full 200 ms still passes. That happens when the queue is waiting on something else, and it avoids a busy loop. The tick counter still drives FlushLog every fifth pass. Because ticks can now be shorter, flushes may come more often in wall-clock time, which is fine. A test should check that a second queued job starts well before 200 ms after the first one ends, and that a stop signal ends the wait within about one slice.